The end-to-end tests and the unit tests for the high-score file each carry their own small helpers for reading and writing raw file bytes. The two game-exit tests also repeat the same steps to quit from the title screen: hold Escape, wait for the process to end, release the key. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to read and write test files, and one place that says how the tests quit with Escape. The tests must keep checking exactly what they check now.

Today the end-to-end test file has a local `fileBytes` that opens a path in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The score-file unit test has `read` and `write` members that do the same with `ifstream` and `ofstream`. So there are two copies of the same read logic, plus a write. In the e2e file, `GamePlay.TitleThenAGameThatEndsWithTheLostBallThenEscape` and `GameExit.EscapeOnTheTitleCountsRunsAndOpensThePageFromTheNinth` both spell out the same sequence. They send `xdotool mousemove --window <id> 320 240 keydown Escape`, call `game.waitExit(15)`, always send `keyup Escape`, and then assert on the result.

The need is consolidation, not a behaviour fix. I am moving byte I/O into a shared support header, `support/Files.h`, next to `support/ScreenShot.h`. It provides `readFile` and `writeFileAt`, and both test files include it. That lets me drop `<iterator>` from both, and `<fstream>` from the unit test. The e2e file still includes `<fstream>`, and I need to check whether anything else there uses it before removing it. The unit fixture's `write` and `read` become one-line wrappers over the shared functions. I keep the fixture members rather than calling the helpers directly at every use, so the test cases don't change. The shared functions need to behave like the old code: binary mode, and an empty vector when the file is missing. The `GameExit` test depends on that, because the score file may not exist before the first run.

For the Escape sequence I am adding a local `quitWithEscape(GameProcess&, const std::string&)` to the e2e file. It only matters there, so it doesn't belong in the shared support code. It returns false straight away if the keydown command fails. Otherwise it waits up to 15 seconds for exit, always sends the keyup, and returns whether the game ended. The exit status stays in `game.status`, and I note that in a comment. This merges two old failure messages into one. Before, a failed keydown gave a bare `ASSERT_TRUE(run(...))`. Now both cases report "still running after Escape". That is a small loss of diagnostic detail, but I accept it for a single call per test.

The keyup has to be sent whether or not the wait succeeds, but only after a successful keydown, as before. Otherwise a held key could leak into later tests on the same X display. The later assertions stay exactly as they are: the `WIFEXITED` and `WEXITSTATUS` checks, the 8-byte score file, the `best <= 60` bound, and the run counter in the last byte.

No new test is needed. The existing e2e and score-file tests have to pass unchanged, and that confirms the shared read and write match the old behaviour byte for byte.